The HTTPS server never closes a connection for being idle. A client can finish the TLS handshake and then send nothing, or trickle a request head one byte at a time, and the server waits on it indefinitely. The same holds between keep-alive requests on HTTP/1.1 and on HTTP/2. The configured idle timeout should apply from the end of the handshake and between requests, but never while a request is being handled. Separately, HTTP/1.1 requests that use an absolute-form target such as "https://host/mkv?server=a" should route exactly like "/mkv?server=a". Today they do not.

After the handshake, serve_connection awaits read_until_protocol_known with nothing bounding it. serve_http1 then loops on a plain http::async_read. A silent or slow client therefore keeps the coroutine and its socket alive for as long as it likes. A per-read timeout would not help, because a client sending one byte at a time keeps every individual read short. What has to be bounded is the time until a complete request head arrives while no request is in flight. In make_request, a target that does not start with '/' is split at '?' like any other, so an absolute-form target ends up with a path of "https://host/mkv" and matches no route.

I want one idle tracker per connection, living on the connection's strand. It keeps a deadline, set at the end of the handshake and reset whenever the in-flight count drops back to zero, plus a count of requests in flight. Its expired() is an awaitable that completes once the count is zero and the deadline has passed, and I race it against whatever work would make the connection busy. Rather than having protocol code cancel or rearm a timer, expired() sleeps and looks again when it wakes. While requests are in flight it sleeps a full limit and rechecks. Otherwise it sleeps until the deadline, rounded up to milliseconds.

In HTTP/1.1, only the header read is raced. Once the head is complete, the body read and the dispatch run unbounded, and a call marks the request as begun while a scope guard marks it ended. Protocol detection gets the same race. serve_http2 also takes the tracker, and its stream handling probably needs the same begin and end marking, which I still need to check. For absolute-form targets I parse with boost::urls::parse_absolute_uri, take the encoded path, use "/" when it is empty, and parse the query if there is one. If parsing fails, the target falls back to the old split. Tests should use a raw TLS client to pin down four things: a silent connection is closed, a trickled head is closed, a slow handler is not cut off, and an absolute-form target reaches its route.